Every Gaussian blur call copies its input and allocates a fresh intermediate plane. In the tone-base loop this happens twice per level, and the haze plane pays it once more. Callers that already own a buffer they can overwrite should be able to blur it without those extra full-image allocations and copies.

Today gaussian_blur takes a const Plane, copies it into a, and allocates a second plane b for the row/column ping-pong. Each box pass goes rows a→b, then columns b→a. tone_base calls it on weighted and weights every level and keeps the results in num and den, so one level costs two copies and two allocations. haze_plane blurs a temporary dark plane that it throws away afterwards. I'll put the work into an in-place routine that takes the plane and a caller-owned scratch plane. It reallocates scratch only when the dimensions differ, so tone_base can allocate one scratch outside the level loop and reuse it. gaussian_blur stays as a thin copy-then-blur wrapper, so other callers keep their behaviour.

Edge cases: the early return for a zero width or height, or a sigma that is not positive, now leaves the plane and scratch untouched. A default-constructed scratch gets sized on first use. Inside tone_base, the weighted and weights planes are refilled from l0 at the start of each level before being blurred, so overwriting them in place probably does no harm; that is worth confirming. A test should check that the in-place result matches gaussian_blur bit for bit, including when a mismatched scratch plane is reused.